When an ordinary user cannot open the serial port, the explanation they get still falls short in three places. If another program holds the port, its process name is printed exactly as read, so a name containing control bytes can retitle or clear the user's terminal. It should be shown with those bytes escaped. An empty `-p ""` should fail at once with "No port name was given" rather than attempting an open. A port that is a terminal device belonging to another user should say that plainly, not report a vague permission failure. These messages should also stay on a single line.

The device road test runs the tool as nobody against a pty whose mode and holder each case sets up. It then checks that the reason after the first stderr line starts with the expected text and contains exactly one newline, at the end. `PortHolder` forks a child that drops to nobody, sets its comm to the fixed "pelago-holder" through `PR_SET_NAME`, and takes the port with `TIOCEXCL` or `flock`. Its `name()` returns "pelago-holder (pid N)", which works only because that name is plain text.

The tool gets the holder's name from the system and prints it as is. That is harmless for "pelago-holder", but any process can choose its own comm. A name like ESC ]2;pwned BEL ESC [2J would change the window title and clear the screen of whoever reads the error. The tool needs to escape control bytes before printing. The test needs a holder whose name can be set, plus a case that proves the escaping happens.

I'll give `PortHolder` a name parameter that defaults to the usual "pelago-holder", store it, and pass it through to `holdAsNobody` for `PR_SET_NAME`. The comm limit is 15 bytes, and the hostile name is 14 bytes, so the kernel keeps all of it. I'll replace `name()` with `shownName()`, which runs the stored name through the same `printable` helper the tool uses, so the containment check follows whatever format the tool produces. That alone would let a wrong format pass in both places at once, so the hostile case also spells out its expected prefix literally: "\x1B]2;pwned\x07\x1B[2J", with uppercase hex. The existing one-line check applies here too, which matters because escaped output must not hide a raw newline.

For the terminal case, the pty becomes mode 0620 with group tty, which is how a login terminal looks. Nobody is not the owner and gets no access through "other", so the open fails. The tool should then explain that the port is another user's terminal and not a serial adapter. To set this up, I'll add an optional group to the case struct, look it up with `getgrnam`, and chown the port to root and that group. The test asserts that the group exists, so a system without tty fails with a clear message instead of silently checking the wrong thing. Cases with no group leave ownership alone. The "owner only" case keeps its message about 'root', and the new case must not take that path.

The empty port name belongs in `PortWithNothingBehindIt`, run with `-p "" -i`. It should exit with status 1, print nothing on stdout, and print exactly "No port name was given" plus a newline on stderr. I compare the exact string because nothing else should appear, not even the "Try to open USB device" preamble that the missing-port case shows.

On the tool side, the escaping helper probably lives in a shared header that the test includes too. The diagnosis code needs checks for the empty name and for a tty-group terminal, and it must apply the escaping wherever the holder's name is formatted. I still need to look at where the diagnosis text is assembled, to make sure the terminal check runs before the generic permission message and that every path printing a process name goes through the helper.